The atlas map of several sectors has no way to plan a jump route between two worlds, though a single sector's window can. I want to name two worlds (as "Sector 1910" or by world name) and a jump rating, and see the route drawn across the atlas with its jumps. The jump and hex counts should be reported, and a route of no jumps or none found should clear the last one.

Today `shownSpace()` returns either `space_` or, when trade routes have been worked out and the View menu's trade action is checked, the traded copy in `traded_->second`. Routes are drawn from the sectors of that space, so the simplest way to show a planned route is to keep a whole `ChartedSpace` in `planned_`: the shown space with the planned route added among the routes of its first sector. `shownSpace()` then returns it ahead of everything else. I prefer this to drawing the route as a separate overlay because the canvas, export and print probably already draw whatever `shownSpace()` returns, so they all pick the route up without changes. The new `planRoute()` slot asks for the worlds and the jump. A route of no jumps, or none found, resets `planned_` so the map falls back to the old choice.

One edge case: because `planned_` takes priority, toggling the trade action while a route is planned would have no effect unless `planned_` is rebuilt from the newly shown space. That handler still needs a look. The result goes in its own `routeStatus_` label so the hover text in `status_` does not overwrite it, and it should match the sector window's wording, with "jump"/"jumps" and "hex"/"hexes" singular at one. Tests should pin down that `shownSpace()` holds the route after planning, returns to the plain or traded space after a clearing request, and gives the singular wording.